When the crawl command asks a question on the terminal (create the missing incoming directory, or the login), it stops everything and reads the answer on the spot. Nothing else runs while it waits, and Ctrl-C during a question needs a special case afterwards. I want questions answered from standard input while the command's event loop keeps running. An answer typed ahead or piped in should be taken at once. A user name and password that arrive together must both be used. Input that ends before an answer counts as "no", and an unfinished login fails.

Right now TerminalView answers askYesNo and askLogin synchronously. readYesNo and readLogin call readLine, and readLine pulls one byte at a time through readByte. readByte polls the input descriptor in 100 ms slices and checks an m_interrupted callback between slices, so a Ctrl-C can end the wait. The answer is ready before the call returns, which means the event loop is frozen while the prompt is up. runCrawl works around this. After runUntil it checks again whether an interrupt arrived that the watch never handed to the engine, calls Stop, and runs the loop a second time. That two-step ending comes straight from the blocking read.

I want the read to become one more thing the event loop waits on. A LineReader on the input descriptor hands each complete line to a callback, or nullopt when the input ends. readAnswerLine hides the typing for a password, starts the read, and restores the terminal in showTyping when the line arrives. With that, setInterrupted and the polling slices can go. A Ctrl-C is then just the normal watch: dropQuestion ends the pending read, restores the echo, and closes the prompt's line before engine.Stop. runUntil keeps looping until the engine is idle and any interrupt has been handed over. Keeping the byte-wise poll loop and adding more interrupt checks would leave the loop blocked, so I'm not doing that.

Edge cases. Once reads are buffered, a single chunk can hold both login lines, "member\r\nsesame\n". The reader has to keep the second line for the password prompt, and it has to drop the '\r'. End of input before a line means "no" for a yes/no question and a failed login. The destructor should also drop any question still open, so the terminal never stays without echo.

The test drives this through a pipe with the input written ahead and the write end closed. runVornak probably needs to accept a stdin descriptor for that. I set AutoCreate=0 in the saved settings so the directory question actually gets asked. The cases are "y" (exit 0, logo.gif saved), "n" and empty input (exit 1, nothing saved), the full login with --ask-password (secret.jpg saved), and a login cut short after the user name (exit status 4, nothing saved).